When a scenario's output_directory names a named pipe, a character device or a socket, the run does not stop. It quietly makes a numbered folder beside that path and writes its outputs there. Such a path is almost certainly a mistake. The run should stop instead, with a message that names the output_directory key, the path and what kind of thing it is. A regular file at that path should keep today's behaviour: a numbered folder beside it, plus a warning.

Today, when output_directory names something that exists but is not a folder, the scenario falls back to a sibling folder numbered after it. A regular file named "plain" ends up with outputs in "plain1". That fallback is reasonable for a regular file. For a FIFO, a device like /dev/full, or a socket it just hides an error, because nobody points the outputs at a pipe on purpose. So I want the check to look at the kind of file at that path. Special files should be refused with the reading error the other scenario keys use: "Scenario key 'output_directory' names \"<path>\", which is a named pipe, not a folder: name a folder for the run's outputs". The wording should change with the kind ("character device" for /dev/full).

Regular files keep the numbered folder. The user should still be told, so I log a WARN saying the path "is a file: the run's outputs go to a numbered folder beside it". This matters most for the refused case: nothing should be created before the error, so no "pipe1" may appear.

The unit test makes a FIFO with mkfifo under the test root, which needs sys/stat.h. It pins three things: the exact error text from construction_error, the absence of root/"pipe1", and that "plain" still resolves to root/"plain1". It also captures the log with Log_Capture and uses std::any_of to check that the exact warning came at WARN priority. The executable-level tests should add /dev/full and a pipe in the run folder, each ending with exit status 1 and the message in the log.